The compiler, the series-directive check and the "source changed since compile" bookkeeping read the editor's displayed plain text rather than the program's real source. Where the two differ, the compiler gets the wrong input and edits are misdetected. All three should see the same true source text.

Right now Form1 reads the program through source->toPlainText() in three places. Form1::sourceText() feeds the compiler host, checkSeries() parses the series directive, and menuCompilego_Click() snapshots compiledSource after a successful compile. toPlainText() returns whatever the widget holds for display. That probably does not match the source byte for byte: characters may be normalised, and display-only content may be present. So the compiler and the directive parser can see something other than what the user wrote.

I'll give the editor widget one accessor that returns the real source and route all three callers through it. Patching each caller separately would not work, because the compiledSource snapshot is compared with the current text somewhere else. Every reader has to agree, or a mismatch will flag unchanged code as edited. I still need to check that comparison and any other toPlainText() users elsewhere. Tests should check three things: the compiler gets the true source, the series directive is recognised, and after a compile compiledSource equals the current source with no spurious dirty state.